Tests that must act on a window while it is open modally can only do so from one test fixture today. The registration window tests need the same ability. A window run modally without being the application's active modal widget is never found. When the wait fails, the message does not say what was open instead.

Today WhenModal is a protected static template of this fixture. It starts a QTimer firing every 10 ms and, on each tick, casts QApplication::activeModalWidget() to T. If nothing turns up within 10000 ms it reports "the window did not come" and closes whatever modal is open. Otherwise it runs the steps and closes the window if it is still visible. The registration window tests sit in another fixture and cannot reach it. Copying it there would leave two versions to keep in step, so I am moving it unchanged in shape to the shared test helper header, next to AnswerNextBox, as a free function template. That header then needs QApplication, QElapsedTimer, QTimer and <functional>.

The registration window, opened through RegisterVisit, is probably run modally without ever becoming activeModalWidget(). So when the cast fails I also scan QApplication::topLevelWidgets() and take only a visible one of type T, so that a hidden leftover of the same class is not picked up. On failure the message should name the class and title of the modal that did come, which makes a wrong dialog easy to see. The new registration tests should pin this down: steps must run for both an observation admission and a booking, checked through flags set inside the steps.